Comparing a combo-box option's name against a given text reads the name characters straight out of the option entry. The option lists are packed, so a name can start at an odd address, and that direct read is unaligned. The comparison should work correctly whatever the alignment.

NameEquals walks option.szName character by character, comparing each WCHAR against text. It returns false on a mismatch and true once both reach a terminator. If all the characters match, it checks that text ends right after them, because a name that fills the whole field has no terminator. Since ITEM_LIST_ENTRY is packed, szName may sit at an odd address. Indexing it as WCHAR then does misaligned two-byte loads, which can fault or is undefined behaviour depending on the target and compiler. I copy the whole name with memcpy into a local WCHAR array sized from ITEM_LIST_ENTRY{}.szName and compare against that aligned copy.

Copying the full field every time is simpler than copying element by element, and memcpy is the well-defined way to read from a misaligned source. The loop logic and the full-length case stay the same and index through the local array. A test should cover an entry at an odd offset, a match, a mismatch, a prefix, and a name filling all 64 characters.